Many screen setup functions copy the same chrome by hand: the bottom status bar, the back button, the scroll-button slot, the title header strip and the 38×38 title icon, each with the same geometry and image paths. This repetition invites drift between screens. The shared chrome should be defined once, so every screen builds it the same way and changing it means editing one place.

Right now, in the brightness/volume settings screen and several others, setupUi builds `statusBar` with `make(...).at(0, 350, 240, 50).image(":/Bkgd/bkgd_BottomBar.mif")`. It builds `btnBack` at (0, 7, 60, 43) with the b_Back normal and pressed images, and the `ScrollButtonsWidget` at (60, 7, 120, 43). The title icon goes at (4, 4, 38, 38) with a screen-specific image. Other screens repeat this and add a 240×46 title header at (0, 21) using bkgd_TitleAreaIndicator_big and a context-menu button at (180, 7). Nothing enforces that these match, which is the problem.

I'll add small helpers (bottomBar, backButton, scrollButtonSlot, titleHeader, titleIcon, contextMenuButton) that return the same builder `make` returns. That way callers can keep chaining, for example `.font(aaFont())` or `.sizePolicy(...)`. I prefer this to one big "chrome" function because screens use different subsets. ScreenCapture has no scroll slot, and some screens have a context menu. Object names stay the defaults ("statusBar", "btnBack", "ScrollButtonsWidget"), and the name stays explicit where it varies, as with titleIcon and titleHeader. Every screen using these literals needs converting. A test should check that object names, parents, geometry and images come out identical to before for each converted screen.